Several source files, this test file among them, no longer match the project's current formatting rules. Some statements are wrapped at an older, narrower width. Others run past the current limit. Trailing comments are aligned inconsistently. As a result, running the formatter over the tree rewrites many untouched lines, and those whitespace changes end up mixed into real edits.

The goal is to bring these files into line with the formatter as it is configured now, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the code follows a narrower wrapping habit than the configured style. In the test file, the `IntegerReadingIsLenient` query call is split across two lines even though it fits on one at the current width. The `for` loop over the `Case` list in `RowsHandOverTheirValues` is one line that is now too long. The trailing comments in `FailedStatementsGiveNothing` are padded one space further than the aligner wants. The other files show the same pattern. Signatures such as `BankUpdater::applyPatch`, `eachSampledRow` and `TestAlterDAO::deleteTest` are wrapped early. Short bodies like `versionRecordKey` and `isUsableBank` sit on three lines instead of one. Long SQL strings handed to `db.execute` and `run` would read better with the string starting on its own line.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again, and a pass done by the tool is one I can check simply by running it a second time and confirming it changes nothing. I am keeping this pass free of any logic change so reviewers can skim it as whitespace only.

The one real risk is the SQL built from adjacent string literals. Re-wrapping must only move the breaks between literals and must never split or merge a literal's contents. If it did, the text passed to the database could lose a space between words such as `TEXT, ` and `BatchID`.

No new test is needed. The existing tests, including the lenient integer cases and the failed-statement cases, should pass untouched. A formatter check over the tree should then report no differences.